The raw recorder's error messages cannot be translated. They are built in code by joining English fragments to the quoted path and the system error text. This covers a file that cannot be created (including the case where a file of that name already exists) and a recording that cannot be written, both after a failed write and after an error number is reported. Each message should be one whole translatable sentence with slots for the path and the error text, so translators can reorder them. The wording in English should stay as it is now.

Today ZRawRecorder::Create builds errorText by joining "The raw recording file could not be created: " with Quoted(path), ": ", and either the fixed phrase "a file of that name exists" or GetErrorText(error). WriteTimed and Fail pass "The raw recording could not be written: " plus the quoted path, and in Fail also the error text, to errors_->AddError. Because these messages are assembled from pieces, no translator ever sees a complete sentence, and word order is fixed to English.

I'll switch each message to ZULFormat over a ZUL_TEXT entry in a "RawRecorder" context, with %1 for the quoted path and %2 for the error text. The Create ternary needs care. Splitting only the EEXIST phrase out as its own text would still leave the sentence in fragments. So I give each branch its own complete sentence: the EEXIST branch carries its explanation inline, and the other branch takes %2. That adds one more string for translators, but each string stands on its own. WriteTimed and Fail become two different texts, one without and one with the error slot. The module and function arguments "RawRecorder" and "Write" stay plain, since they identify the source rather than being read as prose. The file needs the ZULText.h include. The pcapng writer, file IO and serial capture are probably moving to the same pattern.

A test should check that with no translation loaded the text reads exactly as before. That means, for example, a Create against an existing file yields the path in quotes followed by ": a file of that name exists", and a Fail carries both the path and the error text.